Several test files each carry their own private helper for reading a file's permission bits. The copies differ: some mask with 07777, some with 0777, and some ignore a failed stat. I want one shared helper so every permission check in the tests behaves the same way.

In this stores test file, a local modeOf calls ::stat, expects it to return 0, and masks st_mode with 07777. The host settings test has its own mode() that masks with 0777 and never checks stat's return value. Other tests inline a struct stat with ASSERT_EQ and mask with 0777. The shared test support already has TempDir and ScopedEnv, so I'm adding test::modeOf there, declared next to them. It returns std::filesystem::status(path).permissions() masked with perms::mask, as an unsigned. Using std::filesystem drops the sys/stat.h dependency and fits with the fs::path arguments the tests already pass.

The perms::mask value is 07777, so setuid, setgid and sticky bits still count. That makes the comparisons stricter than the old 0777 copies. It's fine here because the expected 0600 and 0700 have none of those bits set. A missing file no longer fails on stat. It will probably come back as a mode that doesn't equal the expected one, which the EXPECT still catches. In this file I delete the local modeOf and change the calls in FilesArePrivateWhateverTheUmask to test::modeOf. I do the same in the host, host settings and timeline tests.